`computeLegs` cannot be called directly on the context built from the application's own state, as in `computeLegs(legPassContext(app), ...)`. Callers must first store that context in a named local. It should be possible to run the leg pass straight over the app's state, and a test should show that this works.

Today `computeLegs`, `LegPassRun`'s constructor and `searchCharts` all take `LegPassContext&`. The temporary that `legPassContext(app)` returns cannot bind to a non-const reference, so the natural one-line call does not compile. The context is a bundle of references into the app, such as `voyage` and `greatCircle`, and `computeLegs` assigns `pass.extent`. That assignment probably goes through a reference member, so taking the context by const reference still lets the pass write through those references. It only stops writing to the bundle itself, such as assigning its `refreshToWaypoint`. I prefer this to taking the context by value, which would copy the `std::function`, and to adding an rvalue overload. All three signatures change together.

`legPassContext` leaves `refreshToWaypoint` unset, and I note in the declaration's comment that the caller sets it. Whether the pass tolerates an empty function still needs a look. The test builds a `Z5App` with two waypoints and checks several things: a zero return, a positive leg distance, an extent fitted to the 500-wide drawing with reference meridian -69, and route charts found.